Once a password has been checked against an account's slow hash, it is recognised cheaply only by the process that checked it, and only until that process restarts. That recognition is lost when the service restarts, and it is not shared with other instances. After a restart, or on a different instance, every client's periodic check pays for the slow hash again. This costs CPU and runs into the failure limits. A verified password should be recognised cheaply by every instance and after a restart. A wrong password should still never be recorded.

Today VerifiedPasswords draws a random key in its constructor with crypto_generichash_keygen. It keeps a map from account name to a keyed BLAKE2b digest of the stored hash and password, guarded by a mutex. Matches looks the name up, Remember inserts, and Forget erases. Both the key and the map live only in the process, so nothing survives a restart or carries to another instance.

I am turning the class into a pure function of a key it is handed. The key is a VerificationKey loaded from a file the service keeps, never stored in the database. DigestOf becomes public and returns the digest as hex text through sodium_bin2hex, so it fits a VARCHAR column. The store keeps it in a ddns_verified table, and Exchange passes it via RememberVerified. Matches now takes the stored digest instead of a name. It recomputes the digest and compares with sodium_memcmp, after first checking the lengths. This matters because a missing digest is probably an empty string, and memcmp over mismatched lengths would read past it. The map, the mutex and Forget go away. Whatever called Forget needs a look; the digest covers the stored hash anyway, so a changed password stops matching without it. The sodium_init call moves out, and Exchange still performs it. I keep the NUL between hash and password as the separator.

Tests should pin down several things. DigestOf must be deterministic for a given key and differ across keys. Matches must reject an empty or truncated digest, a changed stored hash, and a wrong password. A digest made by one instance must match in another that was given the same key.